Product names given to the endpoint and version lookups have to be lowercase today. "FC" is rejected as an unknown product, and "STS" gets no default OpenAPI version. Product names are codes, not words, so any ASCII casing of a known product should resolve to the same entry. Truly unknown names should still be refused with the existing message.

Right now `find` compares the requested name to each `PRODUCTS` entry with exact equality. So `endpoint_under` reports "FC" as an unknown product, and `version_for("STS")` returns an empty string. The tests currently pin both of those behaviours. I want `find` to ignore ASCII case. It should check that the lengths match, then compare each character lowered against the table's name, which is already lowercase. I avoid a locale-aware lowering because these names are fixed codes and the result shouldn't depend on the environment. Because every lookup goes through `find`, fixing it there fixes endpoints and versions together.

I'm moving the unknown-product message into a helper so a new `product_name` lookup, which returns the table's spelling, can give the same error. Callers can then normalise a name once. The tests should pin these cases:
- "FC" now reaches the account-id error.
- "Fc" and "STS" get their versions.
- A near miss like "stsx" is still unknown, which shows the length check works.
- "xyz" still yields an empty version.